The production hotkey header still carries test-only hooks: NullHotkey offers a manual fire() and a way to pretend another program holds the key. Tests should get those from their own fake, so the shipped no-op hotkey stays plain and test scaffolding stays out of platform code.

Right now platform::NullHotkey does two jobs. It is the hotkey used on platforms without global keys. It is also the test double, with setHeldByOther() and fire(). The outside-requests test fixture builds one with the globalKeys flag to model a session with or without global keys. I plan to take NullHotkey's declaration out of the GlobalHotkey header and move it to its own platform/NullHotkey.h, which the session platform code then includes. The test-only hooks should leave that class.

In this test the fixture then builds a fakes::Hotkey from support/FakeHotkey.h and passes it the same globalKeys boolean. That means the fake's constructor has to accept an availability flag, and an unavailable fake has to refuse every grab the way NullHotkey does now. The MainWindow tests need the fake's press() to emit activated() and its held-by-other setter to keep its current behaviour. The existing tests then pin down that availability and firing behave as before.